Every journal event has to find the head of the chain so it can link to it. Today it does this by reading the newest row through a descending index on ID, and that index has to be written again with every event, which makes each save cost more. The head can be known more cheaply. The journal also has to cope with hand edits. If the last rows are deleted, the gap must still be reported and new events must still be accepted. If the head's count is set back, no ID may be used twice. Texts too long to fit in one column, such as a task with many cars, must still be checked in full.

Right now record_event first raises ADDED on KEYLOCK's JOURNAL row, which works as the lock, and then selects the first row of JOURNAL ordered by ID descending to get the head's ID and digest. That query depends on the descending index JOURNAL_HEAD, so every event writes into one more index. The very first event also runs a separate query against RDB$DATABASE just to get CURRENT_TIMESTAMP. None of this is needed. ADDED goes up once per event, so it already equals the head's ID. The new ID, the server time and the previous digest can all come from one read of the lock row, left-joined to JOURNAL on its primary key.

Keeping the index and tuning the query would still leave the extra write. Taking max(ID) would still need some index to be fast. So I will use the count as the head and remove JOURNAL_HEAD both from the first-release upgrade script and from the step list that adds missing objects. One thing needs care. Some callers run their select through a different transaction, and that transaction only sees committed data, so it does not see the ADDED increment this transaction just made. The statements object has to carry that fact. Depending on it, the query reads either ADDED and ADDED−1, or ADDED+1 and ADDED.

Hand edits create two cases that the count alone cannot handle. In the first, the count has fallen behind the rows because someone set it back. Trusting it would produce a second row with an ID that already exists. The same read therefore also checks whether any row sits at or beyond the new ID. If one does, I find the head the slow way with max(ID) and write the corrected value back into ADDED. In the second, the head's row has been deleted, so the join finds no digest. The chain is already broken at that point, so I will link the new row to the genesis digest and carry on. The depot's work continues and the verifier reports the gap.

While I am looking at what a save costs, the corrected columns read for a correction's before and after values should be cast to double precision. Otherwise the driver looks up the scale of each scaled numeric column in the system tables every time it builds a record. Separately, in take_tank_car_off, if a car disappeared because another PC removed it, the event should still be recorded when the task's state changed.

The tests need to fix the lock-row behaviour in place. After three events ADDED is 3. With the trigger dropped, deleting row 3 makes verify_journal report broken_id 3 with "ID missing or out of order" after checking 2 rows. The next event still gets ID 4 and leaves the gap visible, now reported at 4. If row 4 is deleted and ADDED is set to 2, the journal reads as whole again, which suggests the verifier also treats ADDED as the head. If ADDED is set to 0, the next event must still get ID 3, ADDED must read 3 again, and all three rows must check as whole.

Because the digest now depends on how the head is read, I also want a test on long texts. One event carries 99 cars with 120 Cyrillic characters each, which is well over 8000 bytes. Three more have texts of exactly 1000, 1001 and 2 bytes, around the length where the check probably reads texts differently. All five must check as whole. Then one car number inside the long text gets rewritten, and the result must be "digest differs" at ID 2. That shows the check covers the whole text and not just a prefix.